When the removal window refuses to record an expense, it shows the refusal message, but keyboard focus stays on the record button. Someone typing an expense then has to tab or click back to the field that caused the refusal before they can fix it. That breaks a keyboard-driven workflow. After a refusal about the category, focus should return to the category field. After a refusal about the amount (empty, not a number, too many decimals, zero, or too large), focus should return to the amount field, so typing can continue there.

Today `RemovalWindow::recordExpense` gets a failure string from the expense check, passes it to `messages::show` and returns, without touching focus. Whatever had focus before the click still has it, which in the tests is the `Command1` button. Nothing the window does ties a refusal to a field. The only information it has is the message text itself.

I could have the check return which field failed, but that means changing its result type and every caller. Instead I compare the failure text against messages I can rebuild locally. `texts::categoryRequired` maps to `ui->category`. `texts::zeroExpense`, or whatever `input::amountRefusal` returns for the current amount text, maps to `ui->amount`. The amount refusals, meaning the bad-amount and too-large messages, probably come from `input::amountRefusal`, so calling it again on the same text should give an equal string. That needs the `text/input.h` include, and it is worth checking that the check really uses that function rather than its own wording. The focus call goes after `messages::show`, so it applies once the message is dismissed. The bad-characters refusal is built with `arg` from a field label, and I leave it unmapped for now. In that case focus stays on the button.

In `refusesBeforeWriting` I add a `focus` column to the data table and compare `window->focusWidget()->objectName()` with it after the click. That covers every row: category rows expect "category", amount rows including zero and the too-large amount expect "amount", and the embedding row records that focus stays on "Command1". The comparison assumes some widget holds focus after the refusal, and every row gives one, so a null there would crash the test rather than show up as a failure.